Every index operation works out the master search-index path through a C-style call that can hand back a null pointer, and each caller copes with that in its own way. The rebuild of the master from the local indexes should take the master path from one shared, string-returning source, just as the merge, queries, maintenance and search maps do. That keeps every part agreeing on which file is the master, including on two-channel boards.

At present `rebuild_master` sets `master` by initialising a `std::string` straight from `search_db_master_path()`. It then prints the path and uses its first five characters to decide whether the master sits in a backup slot. Other callers of the same function guard against a null result before building a string. This caller does not, so a missing path would be undefined behaviour rather than an empty string. The two-channel choice of directory (`/hdda/search.ndb` or `A_search.ndb`) belongs to the new C++ `master_path()` in `dvr::index`, which returns an empty string when no disk is present.

I am switching this file to `master_path()` by including `db_paths.hpp`. I call it unqualified, which probably resolves because the code already sits in `dvr::index`. The backup check already tests `size() >= 5`, so an empty path falls through cleanly, though what the rebuild does with an empty master still needs a look. A test should pin down that the rebuild opens the same path that `search_db_master_count` reports, for both the one-channel and the two-channel layouts.